An entity-plus-type query gives the wrong result when the event type has only ever appeared in events that carry entities. The per-type index for events without entities exists but is empty for such a type, so that part is handled as present when it should count as absent. The query should treat that part as absent so that merging and the results stay correct.

In query_entity_event_type, the part for events without entities, L, comes from cut_or_absent, which is passed &s.event_type_index[*type] whenever the type is known. The type lookup via event_type_ids also succeeds for types that were only registered by events with entities. For those types the slot in event_type_index is an empty TimeIndex, and the code still passes a non-null pointer to it. cut_or_absent probably tells "absent" apart from "present but empty" by the null pointer, so L comes back as a present, empty group rather than an absent one. That can change how merge_event_vectors combines it with E and X.

The fix is to pass nullptr for L when the slot is empty as well as when the type is unknown. I will also document on event_type_index that a slot may be empty. The alternative is to make cut_or_absent treat an empty index as absent, but other callers of cut_or_absent still need checking to see whether that would change their results, so I keep the check local. A test should insert an event with entities of a new type, with no bare events of that type, then query by entity and type and check that the result matches a query where that part is absent.